Authors who write scripts as text for zor-asm have to break every message page into lines and pages by hand. They only learn that a page is too wide or too tall when the script lint runs and reports that the page does not fit the game's message window. Authors want the assembler to break pages the way the game's own message window lays them out. That should work for a marked stretch of the script or for the whole text. Pages would then fit as written, and the lint would pass what the assembler produces.

Today main in zor-asm accepts exactly two arguments. It either dumps a compiled script or calls zasm::Assemble(input) with no options. The assembler has no idea what the game's message window looks like. The only place that measures a page is the lint's Checker. Its StartPageMode builds a screen buffer from mainControl, loads render settings from init/game and makes a CCommonPrintMessage from init/PrintMessage. That layout logic is now moving into a shared pagelayout::PageLayout, so the checker and the assembler measure with the same rule. The assembler only has to ask that layout to wrap each page.

On the command line I add a `--game GAME_DIR` option and a `--wrap` option that turns wrapping on for the whole text. `--wrap` without `--game` is a usage error, because there is nothing to measure against. `--game` together with `--dump` is also a usage error. I parse the leading options and then shift argv so the existing code still reads argv[1] and argv[2]. In the script text, `.wrap`, `.wrap on` and `.wrap off` switch wrapping. Options carries a wrap callback and a wrapAll flag into the Parser. If `.wrap` is turned on and no callback was given, the parser reports an error that tells the author to pass the game folder.

I check early that the game folder has init/ or init2/. A wrong path then fails at once with a clear message instead of silently falling back to default measures. I do not build the layout up front, because that needs a headless platform with box echo off and a GameFolderScope switched into the folder. The callback builds both the first time a page is actually wrapped. An assembly with no `.wrap` pays nothing, even when `--game` is passed. The callback returns the pages along with notes, and the notes become assembler warnings, for example a single word wider than a line. Those warnings print with the input path, as the other warnings already do.

Edge cases I want covered:
- A page that already fits stays exactly as written, spacing included.
- Lines the author broke by hand are kept, and filling continues after them.
- A page break starts the next page with the speaker's name again.
- A word wider than a line stands alone and draws a warning. The lint then still reports the overflow.
- `.wrap off` returns to the old behaviour.
- The body of an if without braces counts as one block, so all its pages land there.

The test should assemble each case against a game folder that has the default layout. It should assert the resulting pages, the assembler's warnings and the lint's findings together. That pins down that what `.wrap` produces is exactly what the check accepts.